Several modules each carry their own copy of the same small text helpers: a blank-only trim, in one copy producing a std::string from a pointer and length and in another trimming in place, plus uppercasing and a folder-of-path helper. These copies can drift apart in small ways, such as how an all-blank field or a tab is handled. Every caller should share one definition, so that fixed-width fields and labels are trimmed the same way everywhere.

In this file, `trim` takes a pointer and length by reference and walks blanks off both ends. `strjscmp` uses it to compare two fixed-width strings, and `zlevEftClValParm` uses it to test whether a class value was given. Other modules have their own trims: a pointer-plus-length version that returns a std::string, and `vyr::fmt::trim`. Each strips only ' ', but they live apart. The shared text header gets a `blank_trimmed` that returns a string_view and a `trim_blanks` that returns a string, both stripping only spaces, so tabs stay. Its existing `trim` may strip more than spaces, so I don't reuse it. Here I keep a thin wrapper, renamed `trim_in_place`, that builds a string_view from (s, l), trims it, and writes back the data pointer and size. Renaming it avoids confusion with the header's `vyr::trim` if names ever get pulled into scope.

Edge cases: a null `s` with `l` 0 in `zlevEftClValParm` must not build a view from null, so I return early when `l <= 0`. An all-blank field yields `s.substr(s.size())`, which is empty with its pointer at the end; that still gives l == 0. The other modules switch to `vyr::trim_blanks`, `vyr::upper` and `vyr::folder_of` and drop their local copies. Tests should pin down that all-blank, leading-blank, trailing-blank and tab-containing values give the same results as before.